When a run's journal file, or the folder holding it, is removed while sampling goes on, the appends keep writing into the unlinked file and the samples are silently lost. A crash then gives back nothing, or an incomplete run. The failure should be reported, saying plainly that the file or its folder was removed. At program close, any journal that missed samples should be written whole from the chamber's record. If that also fails, the user should be told which journal it was.

At present `RunJournal::Append` writes rows to the file descriptor it opened at `Begin`. A journal removed underneath it still accepts writes, because the fd points at an unlinked inode, so nothing ever fails. My plan is to check each time, before writing, that the path still names the open file. I'll compare device and inode from `fstat` and `stat` and require a nonzero link count. If the check fails, I close the fd, mark the chamber `missed`, reset `lastRewriteTry`, and return a failure whose reason is "the file or its folder was removed". This reuses the existing missed/rewrite machinery rather than inventing a new state. Reopening the path silently would leave a journal that lacks the earlier rows, so I don't do that. If the whole folder is gone, `stat` fails, and that path gets the same treatment.

The periodic rewrite may never succeed before exit, so I also add `Missed(chamber)` and a close-time repair. After the sampler stops, each missed chamber is rewritten whole from `m_chamber[c].Snapshot()` without keeping the file open. Any failure messages are collected, and `OnDestroy` prints them to stderr and shows them unless prompts are silenced. The test should cover two cases. First, a removed file yields the new message, and the repair writes bytes equal to `FormatJournal(run)`. Second, a folder deleted after `Begin` makes the repair return exactly one failure that starts with "The journal " plus the journal's path.